When opening a project fails, the main window just leaves the project unchanged and says nothing. The user never learns which file failed or why, and an old binary project's own explanation, such as the version being too old, is never shown. The user should be told why the file could not be opened.

Saving also has a problem. If the user types a name with another kind's extension (an old binary name such as .ucw, or a comparison extension), the file is saved under that name, and the next Open reads it as the wrong kind.

Right now LadeDatei picks a reader with its own switch over FileKindOf and returns false on any failure, so nothing is shown. I'm moving that choice into LoadFileByExtension, which fills an opened-file record with the project, the comparison, the kind and the reader's messages. The window then needs ShowOpenFailure. If the reader gave messages in the user's words, as the too-old legacy format does, I show each one unchanged as an error under UserMessageIdentifier. Otherwise I show strDateiNichtGeoeffnet followed by the file name and result.Error. On success, any reader messages are shown as ordinary user messages. A missing file probably stays silent, because the test expects no box for it.

For saving I add FileNameToSave. It corrects the chosen name with NameReadingBackAs, using the comparison kind when the project kind is WindowEnergySaving. If a file already exists under the corrected name and the user declines to replace it, it returns empty. Tests need to check each failure case that shows a box: its identifier, that it is an error, how the text starts, and, for strDateiNichtGeoeffnet, that the path appears in the text. They also need to check that .ucw, .ZELVIK and .xwes names are saved with the project extension.